Opening a data sheet file today can discard the current sheet before anyone knows whether the file reads cleanly. The wanted behaviour: the file is parsed and checked first, and the open sheet is replaced only if the read succeeds. That way a bad file no longer costs the user their open work.

Today ReadDataSheet does everything in one step. It parses the file and writes the names, counts and saved fields straight into the open sheet, and it reports trouble through the messages described in the header. A caller that has to unload the current views before loading can't learn whether the file is good without committing to it. So I'll split the read into two halves. The first is a parse into a heap copy of the open sheet that carries the file's data, returning nullptr after the usual messages on failure. The second is a commit that moves that copy into the live sheet. Declaring the parse result as a std::unique_ptr means the header needs to include <memory>.

The commit must leave each view's WindowOpen and AutoRefresh as they are, because the live windows own those flags, not the file. ReadDataSheet itself can stay as parse followed by commit. The file-open caller probably needs rework so it parses first and unloads only on success. Tests should pin down three things: a bad file leaves the open sheet untouched, a good one replaces it, and WindowOpen and AutoRefresh survive the commit.